Adding a project from the new-project dialog has a few problems. If the OK button is clicked again while the package file is still being copied, the same project can be submitted twice. Screen readers don't announce which field the cursor is in, because the captions aren't tied to their fields. The rules for adding a project (required fields, duplicate numbers, package copy, cleanup when saving fails) live inside the dialog, so other code and tests can't use them. The dialog also needs a project list handed to it. Adding a project should happen once, be accessible, and keep the list up to date.

Right now `NewProjectWindow::confirm` does everything itself. It rejects an empty number or name. If import is required, it checks that the package source is an existing file. It opens a `ProjectTable` and rejects a number already in use. It builds the package path from the number and remembers whether a file was already there. It checks the number as a file name and copies the package through `WorkProgress::copyFile`. Then `storeRecord` packs a `QVariantList` by `ProjectField` index and appends it. If the append fails, it deletes the copied package, but only when it did not exist before. The constructor also holds a `ProjectListView*`, and `prepareForNextProject` uses it to reload the list.

The double-add comes from the copy running under a progress dialog while the event loop keeps turning. A second click on OK can reach `confirm` before the first one has finished. The simplest guard is to return at once from `confirm` while `WorkProgress::running()` is true. Disabling the button would also work, but it would need re-enabling on every exit path, and the early return covers all of them.

I want the rules out of the widget. They go into a `ProjectRules::addProject` that takes a filled-in `ProjectRecord`, the package source, whether the package is required, and a progress callback. It returns an outcome: Added, Incomplete, PackageMissing, DuplicateNumber or DatabaseError. The dialog then only maps outcomes to the same messages it shows today: "填写不完整！", "项目包文件不存在或读取失败！", "已存在相同编号！" and `showDatabaseError`.

The rules function has to keep the existing behaviour. An invalid file name counts as PackageMissing, like any other failed copy. A freshly copied package is removed when the record can't be stored, and a package that was already there is left alone. The dialog no longer fills in the package type or last-update time, so `addProject` must set them: the package's extension as `extensionOf` did, and last-update equal to the start time. The other callers already moving to `appendProject` with a `ProjectRecord` make that record type the natural thing to pass. The import-optional and manual-numbering flags are read through `AppSettings().readFlag` with `SettingsKeys`, in place of `AppFlags`.

To drop the list pointer, the dialog emits `catalogueChanged` after each successful add, so the list refreshes while the dialog stays open for the next project. A static `addProjects(parent, list)` wires that signal to `ProjectListView::loadProjectList`, runs the dialog, and reloads once more on close. Callers that built the dialog with a list, probably through `ProjectCommands`, need moving to `addProjects`, and the main window needs to include this header. For accessibility, each caption label is kept and tied to its field with `labelFor`, and the dialog calls `speakAsSeen(this)` when built.

Tests should cover each outcome of `addProject` without any UI. An empty name gives Incomplete. A required but missing package gives PackageMissing, and so does a number that is not a valid file name. An existing number gives DuplicateNumber and copies nothing. A failed append removes a newly copied package but keeps one that already existed. They should also check that a stored record gets the package extension and last-update equal to start. At the dialog level, a second confirm while progress is running must add nothing. A successful add should emit `catalogueChanged` and clear the name, notes and package fields.